When a relay job's results arrive but cannot be put in place beside the project (for example, a commit fails partway or another writer gets there first), the client drops them and only reports a failure. The results are lost even though the server already handed them over. They should be kept in a folder, and the job log should say that the project was not changed and where the results were kept.

Today the messages header has texts for the project-name heading and for "project changed" and "project not changed". Each has an English twin in kClientMessagePairs, and add_client_messages registers those twins. When command_send_getstk fails, fetch simply returns ended and logs nothing. The staging commit then just reports a failure text. The session is going to keep the results instead: it watches the project path, places the results later, and writes a log entry naming the folder. That log line needs its own text, distinct from kProjectNotChanged, because it is followed by a folder path. I'm adding a Japanese kResultsKeptNote next to the other project texts and registering its English twin "[Project not changed; results kept in]" in the pairs table, so that translate() works for it in both languages.

I'm adding a new constant rather than appending the folder to kProjectNotChanged, so the existing entry keeps its meaning in the non-kept case. The comment on add_client_messages also needs to mention the settle and kept-results texts. Probably other parts of the code define their own kept texts (kResultsKeptText, kKeptPlacedLaterText) and need a look too. A test should check that a failed placement leaves exactly one kept folder holding the server's bytes. The log-line wording should be checked in both languages.